A conversion tree file is only read correctly when it is saved in code page 1251. The same file saved as UTF-8, as an editor on Linux writes it, either with a byte order mark or without one, should load into the same tree. Users edit these files by hand, and today they have to re-encode them first.

Right now LoadConversionTreeFile is only tested on code page 1251 bytes: the test writes cp() of the text and checks the outline. The other loaders are gaining the same rule, and their tests say so. Text with the UTF-8 mark is UTF-8. Otherwise the text is read as UTF-8 or as 1251 by the rule the text file reader already applies, and forms that are not UTF-8 make it read as 1251. So the tree loader should probably take its bytes through that shared reading rather than use its own check. A separate check here would let these files drift from the scripts and the user constants.

The test should hold one expected outline, "0:Длина;1:Метры в футы|X_in/0.3048", for three byte forms: 1251, plain UTF-8, and UTF-8 after EF BB BF. The mark must not end up in the first node's name. The CRLF endings and the tab indent must still give the levels. Each failure should print the bytes so it is clear which form broke. A missing file still loads nothing.